The pattern page in the hand-pattern editor shows every caption in English, however the language is set. Group box titles, radio buttons, check boxes, row labels and column headings are all fixed strings that the translation system never sees. Messages from the pattern checks are also shown as raw English text. The rest of the application is being made translatable, so this page should follow suit. All user-visible captions and diagnostics here should come out in the chosen language. Internal object names must stay as they are, and so must symbols like ">" and the short point labels.

Today TPatternPage builds its widgets from literal text. Group boxes such as "This Pattern should be", "Must meet ", "Trump for distribution points", "Suit Requirements", "Relative Lengths" and "Combined HCP" are made with QStringLiteral. Several radio-button and check-box captions live in std::array<const char*, N> tables and are turned into QString with QString::fromLatin1. The points grid takes its labels from a Row table the same way. Show(const Diagnostic&) passes message.text straight to messages_.show, so check failures always come out in English.

These strings never reach the translation layer, and the extraction tool cannot find them. QStringLiteral and fromLatin1 produce plain text, and lupdate only collects literals inside tr() or one of the NOOP markers. So the cause is twofold. The text is not translated at run time, and it is not marked for extraction either. Both have to be fixed, and this page is only one of several dialogs getting the same treatment.

Direct literals are easy: I wrap them in tr(), which works because TPatternPage is a QWidget with its own context. The tables need more care. tr() cannot go inside a static const char* array, so I mark each entry with QT_TR_NOOP. That lets lupdate pick the entries up under this class's context. At the point of use I call tr(table[i]), and the lookup context matches the one the strings were extracted under. I considered building QStringList tables of tr() results instead. Marking the existing arrays keeps their shape and the index-based loops untouched, so the edit stays small.

In the Row table of BuildPoints, only the word labels that reach the plain-label branch need marking: "Key Cards", "Aces", "Kings" and "Controls". Rows like "ZAR" and "K-R" go through the helpLabels_ branch, which may build its text another way, so I leave those entries alone. The labelName and edit names are object names used to find widgets, so they must stay untranslated and keep fromLatin1. The ">", "=", "<" symbols in BuildRelative are not words and stay literal. Object names like "PatternRG", "RuleOf" and "BalancedCk" also stay QStringLiteral. "Must meet " keeps its trailing space inside the source string, so translators see it exactly as written.

For diagnostics I don't want to scatter tr() calls over every place a Diagnostic is built. I route Show through a shared DiagnosticText helper from ui/controls, which I include here. It turns a Diagnostic into display text in the current language, and the restrict form uses the same helper. I still need to check what it does with diagnostics whose text is built from parts or carries arguments. A translated template must not lose values that message.text carried. The same rule applies to the check code: if it uses message.text for anything other than display, that use must not change.

A test should load a translator holding a few entries for this page's context, build TPatternPage, and check that a group box title, a table-driven radio button such as "Rule of 20", and one of the points labels show the translated text. Object names found with findChild must stay unchanged. A second test should trigger a failed range check and confirm that the text handed to UserMessages comes from DiagnosticText, not the raw English field. With no translator installed, every caption should read exactly as it does now.